Images that our quick PNG reader doesn't take go to SFML's decoder. That decoder overlooks damage such as a wrong zlib checksum, so damaged files show garbage instead of being reported as missing. It also needs a lock around every call. Every valid kind of PNG should still load, and a damaged file should be reported as missing.

Right now decodeImage calls readRgbaPng. When that returns NotTaken, it falls back to sf::Image::loadFromFile under a static mutex, because SFML's error stream is one shared buffer and two workers' reports would get tangled. SFML's decoder is lenient, so it accepts a file with a bad zlib checksum and shows it. It also serialises the decoding of every non-RGBA file. I'm making the PNG module read every PNG itself, with the quick path for our 8-bit RGBA content and libpng for all other kinds. Damage and non-PNG files then come back as Failed, with the image untouched.

Here that means one call, readPng, with decoded set to anything but Failed. The mutex goes away, and so does the NotTaken branch. Grey input still has to come out spread to RGB. The catalogue test should check that grey and RGBA files load, that a checksum-damaged RGBA file is reported as a missing texture, and that a non-image is reported too.